Typing a letter into a number cell on the grid and pressing Enter should change nothing. The number is refused, the project stays unmodified, and a solved circuit stays solved. Today this is not reliably true across every kind of item (pipe, fitting, user-defined drop) and every numeric column. A stray keystroke can mark the project modified or drop the "Solved" state. That leads to needless save prompts and recalculation. Invalid entry should be a true no-op everywhere.

The existing test already shows that re-entering the same flow leaves the status panels at "Ready" and "Solved". A real change to the gcFlow cell still marks the project "Modified". What is not pinned down is the rejected-input path, where a non-numeric string reaches the model through the grid's own editor rather than through EditCell. Depending on the column and the item kind, probably the group, index, size, quantity, flow and pressure-drop setters, the rejected text might still raise the modified flag or invalidate the solution. I need to look at how each setData branch handles a failed number conversion and make it return without touching state.

To exercise this the way a user does, I add a fitting and a user item (pressure drop "40") alongside the pipe. I turn on groups so gcGroup is visible, solve, and mark the project saved. Then for rows 0 to 2 and each of those columns, I map the logical column through ViewColumnOf. I skip it if it is hidden (negative) or not editable, since user and fitting rows lack some cells. Then I type "w" with keyClicks so the edit starts from a keystroke, find the QLineEdit via indexWidget, press Return, and call Commit. After each cell both panels must still read "Ready" and "Solved". The window must be active for key events to land. The message names row and column so a failure points at the guilty cell.